The device-name syntax recognises only the sim, spidev and ftdi schemes, so a CH341A USB programmer cannot be named and has no backend. Please accept names of the form `ch341a:[index=<n>][,<key>[=<value>]]...`. `index` picks the n-th CH341A found. `nobatch` makes every status read its own USB round trip. The common keys such as `trace=` and `summary=` should also work. A bare `ch341a:` should take the first device. Malformed names, such as a device path, a negative or missing index, unknown keys or a trailing comma, should be refused.

Today `DeviceRequest::backend` is a variant of the sim, spidev and ftdi requests. `kSchemes` maps only those three names to parsers, so any `ch341a:` name fails to parse. The other parsers read the first item as something of their own, as `sim:M25P80` shows with its chip name. Only the items after it go through `ApplyKeys` as backend or common keys. A CH341A has no path or chip to name, so all of its settings have to be keys. I also want `ch341a:` on its own, or `ch341a:,trace=...`, to mean the first device.

Rather than write a separate key loop, I add a `Ch341aDeviceRequest` with `index` and `noBatch` and an `ApplyCh341aKey` that reuses `item.Unsigned` and `item.Flag`. `ParseCh341a` puts an empty first item in front whenever the real first item is not empty, so `ApplyKeys` sees every user item as a key. A positional index such as `ch341a:2` would be shorter. Named keys, though, match what the lister will print (`ch341a:index=N`), and they leave room for more keys later. Beyond the parser, `OpenBackend` needs a branch for the new request, the listers need a CH341A entry, and the system seams need a USB library factory with a test-hook emulator.

The test table should pin down several things. Empty-first-item forms parse, `index=0x2` gives 2, and `nobatch` sets the flag while common keys land in `common`. A missing value, `-1`, `nobatch=1`, an unknown key like `speed`, a path-shaped first item and a trailing empty item must all be refused. I expect `ApplyKeys` already rejects an empty item after the first, which is probably what refuses `index=1,`, but the table case will confirm it.